The feature-control frame text for geometric tolerances is built twice: once when PMI is turned into document elements, and again when the reader exports PMI. The two copies already disagree. The document side leaves out the projected and non-uniform zone symbols and the free-state, tangent-plane, statistical and common-zone modifiers. It also separates a common datum with " | " where the reader writes "A-B". A frame should read the same wherever it appears, with all of these symbols, and collecting and ordering the datums should live in one place so the two paths cannot drift apart again.

Today the builder's CreateTolerance calls FrameDatums, which fetches the tolerance's datum labels through GetDatumWithObjectOfTolerLabels. For each label it reads the datum object, builds a PmiDatumReference and a text cell such as "B Ⓜ", then stable-sorts both by GetPosition. A local FrameText then puts together the symbol, the zone sign and value, and the material condition, and joins every cell with " | ". The reader has its own DatumsOf that repeats the same label walk and sort. Its FrameText works from a word-to-symbol map in SymbolOf and writes a common datum as "A-B". The two builders do not agree, and the builder's version drops the zone modifier and the tolerance modifiers completely.

The cause is simply the duplication. Each copy grew on its own, so fixing one leaves the other behind. Patching the builder's FrameText to match would keep two walks over the same labels and two symbol tables, and the next fix would split them again. I'd rather have one shared kernel piece with two parts. The first walks the labels once and returns the frame's datums sorted by place. Each datum keeps its label, name, place, modifier words and modifier symbols. The second writes the frame text from the tolerance object and those datums. The builder and the reader then only map those datums onto their own PmiDatumReference shapes.

For the symbols, I'll switch on the kernel enums directly: XCAFDimTolObjects_GeomToleranceModif and XCAFDimTolObjects_GeomToleranceZoneModif. Going through the reader's word map would mean translating enums into words and then back into symbols. Modifiers the frame does not draw inside itself return an empty string and add nothing, so unknown values are skipped quietly. The material symbol still comes from PmiWords::MaterialSymbol. The zone modifier follows it, then the tolerance modifiers in kernel order. Datums that share a place are joined with "-", and a new place starts with " | ". The stable sort keeps a common datum's members in file order, which is what makes "A-B" come out in a predictable way.

Edge cases: labels with no XCAFDoc_Datum attribute, or with a null object, are skipped as before. A datum with a null name gets an empty name rather than failing. In the builder, the old code dereferenced CreateDatum(label) without a check. I'll guard that, so a datum element that cannot be made gives ObjectId::InvalidId instead of a crash. The empty-tolerance-symbol case keeps working the way it does now: no leading space.

Other work follows from this. The builder header's FrameDatums comment and signature change, because it now takes the frame's datums and no longer fills an out-parameter of cells. Both users include the new header. The reader's DatumModifiersOf, SymbolOf and FrameText all go. I still need to check whether TextOf and the std::map and fmt includes in the reader are still used by other code there. I also need to check whether the builder's DatumObjectOf and TextOf helpers still have callers once FrameDatums stops using them. The "unequally disposed" word in the old map now corresponds to the NonUniform zone modifier's Ⓤ, which I should confirm is the same meaning.

A test should pin down the exact frame string for a position tolerance with a diameter zone, an LMC condition, a projected zone, a free-state modifier and a common datum, so that the "-" joining and the " | " separators are fixed. It should also cover datums attached out of place order being sorted, a datum with modifiers keeping both its words and its symbols, and the reader and the builder producing identical text for the same label. A case where CreateDatum yields nothing should give an invalid id rather than crash.